The interface panels and script opcodes reach the game screen through the program-wide pgGameScreen global. Every test therefore has to install its screen into that global and keep it installed for the whole fixture, and a leftover install can leak from one test into the next. Panels such as the notebook, the response menu and the examine viewer should be told their screen directly, and the interface opcodes should find their screen through whatever registers them. Tests should then build a screen and use it without touching the global.

Today this notebook panel fixture installs gameScreen_ into pgGameScreen with a ScopedInstall, and its destructor resets that install between the notebook and the screen. The scene test calls RegisterInterfaceScriptHandlers() with no arguments. Those handlers probably look up pgGameScreen when CHOICE3 runs, so the install is the only way the script's choice reaches the screen. Elsewhere in the project the examine viewer borrows its caption box from the global, and the response menu and notebook panel find their screen the same way. The global is shared hidden state, and the order of the install against the screen's own lifetime has to be managed by hand in every fixture.

In this fixture I give the notebook its host with SetHost(gameScreen_.get()) right after it is made, and I drop installScreen_ and its reset. For the script test I want a scoped helper in testkit/recording_panels.h. It points a static slot at the screen and passes RegisterInterfaceScriptHandlers a function that reads that slot. When the scope ends the slot goes back to null, so a later test's opcodes find no screen instead of a freed one. The program passes a function that returns pgGameScreen, so start-up behaves as before. I choose a function over a fixed pointer because handlers are registered once at start-up, before the screen exists. The test's include moves from script_choices.h to the helper's header, which now pulls in script_choices.h itself.

The same change has to reach the response menu, notebook show, game screen, title screen and examine dialog fixtures. ExamineDlg takes its caption box as a constructor argument. The existing test must still pin down that after a pick the script comes back to its choice and the page shows its lines again, now with no global installed.